The stale-symbol trampolines are emitted in a way that leaves the assembler in the code section, so compiler output that follows, such as the writable stale_real_ pointers, can end up in the wrong section. The trampolines should not disturb where surrounding code and data are placed.

STALE_TRAMPOLINE defines a hidden pointer stale_real_##name. It then emits a file-scope asm block that switches to .text and defines a global function name consisting of an indirect jmp through that pointer. The block never switches back. The compiler tracks its current section on its own and may not re-announce it. Because STALE_NAMES expands the macro many times in a row, the next pointer definition, or any later global, can probably land in .text. It would be read-only there, and a later write to it would fault or misbehave.

I wrap the block in .pushsection .text and .popsection, so the assembler returns to whatever section the compiler had. Writing .previous would also work, but push/pop nests cleanly and does not depend on the last switch. The symbol, type, size and jump stay the same. A test should assign a stale_real_ pointer for several of the names and call through the trampoline. That catches both wrong placement and broken jumps.